A deck introduction written in a plain text editor instead of saved as RTF shows up blank, both in the introduction window and in full-screen view. Such files should display as their plain text in both places, since authors reasonably type introductions in simple editors.

Right now TFIntro::FormShow loads IntroFile with kit::ReadRtfFile. When that reader returns nothing, the RichView1 view stays cleared. BitBtn2Click passes the same file to FZoomRTF->ShowFile, which also reads RTF only. A typed .int file therefore shows nothing in either place. I'll switch the introduction to kit::ReadRtfOrTextFile. I won't change ShowFile's behaviour for every caller, because other callers may rely on a non-RTF file failing. So ShowFile gets a textAllowed argument that defaults to false, and only the introduction passes true.

Encoding and line endings are the edge cases. Windows-1252 bytes, UTF-8 with a BOM, and UTF-8 with bare LF line ends should all come out as "Café lesson" followed by "second line". I'll make that a data-driven test. It checks the text in RichView1 while the modal dialog is open, and again in the zoom view after BitBtn2Click. The zoom view should also end up visible.